Saved cron jobs can only be added or removed today. A job's completed status cannot be set, and there is no way to say whether it should be recorded. Users need to mark a job done and switch recording on or off. These choices should persist in the job file without disturbing anything else stored there.

CronJobStore today has Add, Remove and Clear. Remove reads the file and returns true when it is missing or empty. Otherwise it asks RemoveJob for new text, leaves a non-document file as it is, and replaces the file atomically. RemoveJob finds the job by its position, or else by the first element that compares equal to the expected StoredJob. Marking a job done or toggling its recording needs the same read-find-rewrite path. Copying Remove twice would invite drift, so I will pull its body into a private template Rewrite that takes a callable from text to optional text. Remove, MarkDone and SetRecord then each become a single call.

The job lookup needs care. Once status and record can change, a full == on StoredJob would fail to find a job whose status changed since the caller read it. So matching should probably use only the id, name and times. Record should be written only when true, so older files keep reading as unrecorded.

Tests should cover:
- MarkDone after the status has changed.
- SetRecord(false) dropping or clearing the key.
- A missing file returning true.
- A non-document file left untouched.
- Repeated ids being resolved by position.